Each edition currently has its own copy of the IWORK/RWORK table layout and array-length code, even though both lay out the same partitions in the same order. The two copies can drift apart. The layout should live in one place and be shared by both editions. A solid and plane edition should differ only in which tables take room.

Today edition2d and edition3d each provide iwork_length, rwork_length and lay_out_tables, and TablePlan bundles them as function pointers. KURVO_MAIN calls them through hooks.plan. The partitions are laid out in the same order in both editions. The differences are that the convection rows and Z belong only to the solid, the boundary node chains only to the plane, and a 0 in the dimension file sizes a pipe or chain list of one node. Keeping two near-identical layouts invites a partition being added or resized in one edition and not the other.

I'm turning TablePlan into data: a solid flag, lists_take_a_row, and the fixed_capacities pointer. A single set of free functions in the kurvo namespace takes the plan and computes the lengths and layout, with absent tables getting zero room. Every caller has to move to the new signatures, including KURVO_MAIN, the 2D solver test, and this 3D test fixture, which now passes edition3d::kTablePlan. Tests should pin the existing layouts and lengths for each edition. The edge cases are zero counts under lists_take_a_row and pass-1 IWORK with full_iwork false.